When the meter does not answer, the error tells the user to check the cable, port, address and baud rate, but it never says which settings were actually used. Users have to guess what was tried. The message should show the port, address, baud rate, format and time-out in use. The interface dialog's connection test also needs clear "no meter found" messages, one for a serial link and one for a network link, each naming the settings it tried.

The message table pairs a type and two numbers with translatable text. Pair Error 0/2 today says only that the meter does not answer and lists generic things to check. I am changing it to carry a %1 for a summary of the port, address, baud rate, format and time-out. That means every caller that raises 0/2 must now pass that summary as an argument. I still need to look at all those callers so none of them leaves a bare %1 in the text. I am keeping 0/2 in place and not adding a parallel message, so existing callers and translations stay keyed the same. Translators will see changed source text for it.

The interface dialog is getting a connection test that sends a version request. It reports its messages under kind 20, which the dialog names kInterfaceKind. I am adding Error 20/1 for the serial case and 20/2 for the network case, where the %1 holds the IP address and TCP port, the meter address and the time-out. The network text points at the IP address, the cable and the meter behind the device rather than at baud rate. The entries are placed next to the 14/x pairs. I assume lookup goes by the key and not by table order, but I should confirm that. A test should force a failed test on each link kind and check that the shown pair is 20/1 or 20/2 with the settings filled in. It should also check a 0/2 call site for the new argument.